The accessibility helpers for the UI tests (auditAccessibility, findAccessible, dumpAccessibleTree, AccessibleNode) live in a namespace named corvane::testing. That name is easy to confuse with GoogleTest's own top-level testing namespace, and it can clash with it. The helpers should move to a namespace that cannot be mixed up with GoogleTest's, and every test should keep working.

Today the header and source for the accessibility audit open and close corvane::testing. The popover screen tests call corvane::testing::auditAccessibility and corvane::testing::findAccessible by full name. ScreenReaderReadsEveryGroupButNeverTheSecret pulls the namespace in with a using-directive. The test fixtures here build on GoogleTest, which puts its API in ::testing. Any code that sits inside corvane, or that has a using-directive for corvane, probably sees two different things called testing. An unqualified reference could then turn ambiguous, or quietly pick the wrong one. Readers also have to stop and work out which testing a call means. I am choosing a short, distinct name, corvane::test, over adding more qualification at each call site, because the collision lives in the name itself.

This is a rename only, and no behaviour changes. I rename the namespace in the declarations and definitions, including the closing comments. Every user has to follow: the qualified calls in this file, the using-directive here and in the gallery test, the file-level using-directive elsewhere, and the expectReadable helper. I still need to search the rest of the project for any other corvane::testing users. Adding a new test would not prove much. The real check is that the whole test suite compiles and the existing accessibility assertions still pass unchanged.